The control panel's position is written to the settings store when it is remembered, but it is lost across restarts. The store is only a private copy of the settings file, and nothing writes that copy back. The remembered panel place should persist like any other saved setting.

Today RememberPanelPlace stores the visible panel's frame top-left under kPanelPlaceKey in settings_, and nothing more. The comment I'm adding explains the cause: settings_ is a private copy of the settings file, so a value set there lasts only if something writes the copy out. The panel place is written into the copy and then goes nowhere. I'll rewrite the guard as an early return for a missing or hidden panel. After setValue I'll call options_.publish_settings when it is set. Calling an existing hook keeps the view out of the business of knowing where or how the file is written. The alternative, syncing settings_ directly, would only flush the private copy, not the real file.

The null check on publish_settings covers setups that don't supply it. The comment notes that a settings file that isn't a regular file stays as it is; I read that as the hook's own behaviour, which I still need to confirm. Whoever builds the options probably needs to wire the hook, so those call sites need a look. A test should check three things. Remembering the place with a visible panel calls publish_settings once, after the value is stored. A hidden or absent panel neither stores nor publishes. An empty hook doesn't crash.